Every request is handed from the connection's I/O thread to a worker and back, even when its answer is already held in memory: public files such as robots.txt and hashed assets, prepared project pages, module metadata for go-get, the liveness probe, and the redirects for slashless addresses. Those answers pay for a thread hand-off they do not need, and when every worker is busy they wait behind slow requests. The site should answer such GET and HEAD requests straight away on the I/O thread. Anything that reads the store or a file, or that comes from a foreign host, must still go to a worker.

At present the server's Settings have a Handler that always runs on a worker thread. A test already shows that a slow handler does not hold up other connections, but only as long as a worker is free. The web Handler has ServeHTTP and RouteLabel. Nothing in it can say whether an address is cheap. The public site probably knows which of its addresses are files or prepared pages, so the check should rest on that table rather than on a second list kept apart from it.

I plan to give the server a chooser that sees only the head of a request. Requests with a body are never offered to it. A chosen request runs on the connection's I/O thread. Web::Handler will gain an AnswersAtOnce method. It returns false for any method other than GET or HEAD, and false unless kit_->hostAllowed passes. Otherwise it defers to public_->answersAtOnce. The areas that see a request before the public site own other addresses, so the public table alone can decide. The result has to be threaded through Handlers, Serving and serveUntilStopped into settings.AnswersAtOnce. The edge cases need care. /readyz asks the store, so it stays on a worker, while /healthz does not. A module path is cheap only with ?go-get=1. The sitemap, the feed, news pages, /media and account or admin pages all go to workers. A chooser or handler that throws on the I/O thread must still answer 500 and log the cause.

The handler test should list addresses with the expected answer for each. It should cover HEAD, POST and OPTIONS on robots.txt, both the slashed and slashless project page, the go-get pair, both probes and the store-backed pages, and then a foreign host. The server tests should show a chosen request answered repeatedly with the only worker held, and should show that failures on the I/O thread still answer 500.